The scripted test services have no way to choose which reconstruction method a mesh uses. That blocks dab-dispatch tests for a particular brush, such as the loose brush, which leaves untouched the nodes near the grid border. Tests need to set the method per case.

Right now ScriptedServices lets a test control only two things: when the space bar goes down (spaceAfter, counted through spaceQueries) and the Alt state. For the reconstruction method it falls back to whatever MeshServices gives by default. So a test that drives applyDab in Reconstruct mode cannot pick the loose brush and check how its window is inset along each border. I will override reconstructionIndex() so it returns a public methodIndex member, and set that member to 2 by default. That probably keeps existing tests on the method they already use, but I need to check what the base class returns before relying on it.

The other way would be to build a separate services subclass for each method. A single settable field costs less and matches how alt already works. The new LooseDab test sets methodIndex to 4. It should confirm that dabs at corners leave the four outermost rows and columns unchanged, and that grids too narrow to have an interior stay completely unchanged. I will also update the class comment to mention the settable method.